The updater is slow to finish large installers. After the download it reads the whole file again to check its Ed25519 signature, which causes a noticeable pause at the end. It also writes the body one kilobyte per system call. The signature check should keep pace with the download, including a resumed part file. Progress must still be reported per kilobyte, and hov-sign must produce and verify signatures in the matching format.

Today `receive` loops on `reply->read(kChunkSize)` and writes each 1024-byte chunk. It then bumps `received_`, emits `DownloadProgress` and calls `pendingEvents`. A plain Ed25519 detached signature covers the whole message, so it cannot be checked piece by piece. That is why verification has to wait for the finished file. I will have the publisher sign a fixed context text followed by the file's SHA-256. The hash can then grow incrementally in a `check_` member that `receive` feeds. `checkAndPlace` should use that running hash, and `verifyFileSignature` stays for whole files.

`check_` is reset at each `receive`. When resuming from `start > 0`, the existing part bytes must be hashed first. If that fails, I return `Restart`, or `Stopped` if cancelled. Reads become blocks of whole chunks up to `kBlockSize`, with the remainder taken once the reply is finished. An inner loop still counts and reports each kilobyte and ends on the empty chunk. Tests should check that a resumed download verifies, that progress counts match the old per-chunk behaviour, and that a cancel mid-block stops. They should also check that hov-sign and the updater agree on the context text, which is defined in both. While here, `firstLine` should say `<nothing>` when there is no HTTP status.